The program's stage is tracked in a bare integer, and the code and tests compare it against magic numbers: -5 means the title screen, 0 drawing, -6 leaving for the title, and 1, 2 and 3 the later stages. The maze kind is a bare number too. Readers have to remember what each number stands for, and a typo in one silently breaks a test's wait condition. I want every stage and maze kind written by name, in the application and in all the tests, including the slide-show tests. Behaviour and the stored values must not change.

The slide-show tests all start the same way. They wait with `h.when` until `h.f.mode == -5`, which is the moment `App::titleScreen` has put the title up, and then press `Command3`, fire `Timer2` or click. `Harness::begin`, the main-loop tests and the drawing-file tests do the same, with 0 for the drawing stage and 1, 2 and 3 for the stages asked for in `QuitToMainMenuFromEveryStageRestoresTheTitle`. `App` writes these same numbers: `titleScreen` sets -5, `Command2_Click` sets 0, `quit2_Click` sets -6, and `Form_MouseDown` checks for -5 before it ends a show. Nothing ties these sites together except the numbers themselves, so the meaning lives only in people's heads.

My fix is to give each value a name in one place and use that name at every site: the title, drawing, making, end-point, solving and leaving-for-title stages, and the regular, 3d-maze and 3d-pipe maze kinds. The numeric values have to stay exactly as they are. Saved drawings and other logic may still depend on the raw numbers. The tests would also prove nothing if the values moved along with the names.

I am not making these a strongly typed scoped enum. The tests still do `EXPECT_EQ(int(f.mode), ...)` and keep a `std::vector<int>` of requested modes, so the names have to convert to `int` without a cast. Either plain integer constants or an unscoped enum in their own namespace fits that. A scoped enum would force casts at every comparison and would probably fight with how `mode` is stored and assigned in `Form`, which still needs a look. For now I want readable names without changing types.

In this file the work is mechanical. Each `h.f.mode == -5` becomes the title-stage name. Once the condition gets longer, the `.when(...).then(...)` chains no longer fit the old wrapping. I let the formatter reflow them: the `.then` lambda moves onto the `when` line, and the two clicks in `ClicksDoNothingWhileNoShowRuns` go into an aligned second argument. The bodies stay as they are. They still check that `Command2`, `Command3` and `Command7` are hidden, that `Timer1` has a zero interval when there are no slides, that the show skips from example1.bmp straight to credit2.bmp in one step, and that a right click shows the next slide at once and leaves `Timer1` enabled. I also need to search for any remaining bare -5 or 0 comparisons against `mode` elsewhere, so that no site is left with a magic number next to a named one.

Since behaviour does not change, the tests I already have are the check. The slide-show tests should still reach `ScriptDone` and give the same colours (0xFF0000 and 0x00FF00, and 0x0000FF after the right click) and the same timer states. The main-loop tests should still see the title restored from each stage, and `ClickToQuitProgramEnds` should still see the program end. If any wait condition silently stopped matching, `run()` would stop returning `ScriptDone`. That is exactly the mistake a wrongly valued name would cause.